The update tests cover a good patch, a corrupted patch, a patch that produces the wrong file, a changed installed program and a release without patches. They never cover a patch that the manifest lists but the server no longer has. In that case the update should fall back to downloading the whole file, finish normally, and say in its log that the patch failed. The tests should prove this: the patch request gets a "not found" answer, the whole file is fetched instead, and the installation has no patch working folder left behind afterwards.

The scenario helper publishes release 2.1.0 and can then spoil the published patch for client.exe. It compares what the update asked for with what the server's log records. Today `served` turns each log request into "kind/name bytes", taking only `fields.at(3)`. `expectedServed` builds the same strings: notes.txt always, the client.exe patch for Patched, PatchCorrupted and ResultDiffers, and the whole client.exe for every case except Patched. `fallsBack` answers true only for PatchCorrupted and ResultDiffers.

One failure path has no coverage at all: the manifest names a patch, but fetching it fails. I add a case for this, placed after InstalledFileChanged, and give it its own test row. The simplest faithful setup is to publish normally and then delete the patch file from the release folder. The server then answers the patch request with a real miss instead of some simulated error. `patchFile(releases)` is needed both by this case and by the corrupted case, so I compute it once after publishing. If `QFile::remove` fails, the setup returns "no patch was published", the same message the corrupted case uses when the patch is too small. That way a release that never had a patch cannot pass for this scenario by accident.

The log comparison has to change too. Without the status, a failed patch request would read as "patches/client.exe 0", and nothing in that string says the request failed. So `served` now adds `fields.at(2)`, which is probably the status code, before the bytes. Every expected string gains "200", and the missing case expects "patches/client.exe 404 0" plus the whole client.exe with status 200. I keep `removeDuplicates`. A resent request still counts as one download, and if the updater retries the 404, that retry collapses into one entry as well. I also rewrite the comment over `served` so it describes the new three-field form.

`fallsBack` must include the new case, because the updater's log should report a failed patch here just as it does for the other two fallbacks. InstalledFileChanged stays out of that set. In that case the patch is not tried at all, and the log should not claim a patch failed.

A failed download is the most likely place for the updater to leave its patch working folder behind. So I add a small static `leftovers` helper that lists entries in the installation matching ".patches-*", with hidden entries included. The test body should still be checked so that it asserts this list is empty after every scenario, not only the new one. A clean Patched run and a fallback run should both leave nothing behind.

The test should pin down several things for the missing-patch row: the exact set of requests with their statuses, a final client.exe equal to the new release's file, the updater log mentioning the fallback, and no leftovers. The other rows should keep passing with status 200 on every request. That also confirms that adding the status column did not hide some other request that quietly failed in the existing scenarios.